The DC-scan JPEG fuzz target begins with an empty corpus. It expects one leading byte that says YCbCr (1) or greyscale (0), followed by the JPEG stream. Without valid seeds in that format, fuzzing barely reaches the progressive DC decoding paths. It needs seeds that cover chroma subsampling, restart intervals, 4:4:4 and greyscale input.

pictureSeeds already encodes progressive JPEGs for the "picture" corpus through encode(), for example a 40x30 three-component image, a 48x40 one with restarts, a 24x24 4:4:4 one and a 33x17 grey one. The jpeg_dc target reads a mode byte before the stream, so those files can't be reused as they are. I'll put the same encoder settings under "jpeg_dc" with the right byte in front: 1 for the three-component images and 0 for the grey one.

A string literal can hold the zero byte, but turning it into a std::string would end the string early. That's why the grey prefix is built as std::string(1, '\0') rather than a literal. The "\x01" + encode(...) form is fine, since the string on the right is a std::string. Reusing the progressive configurations keeps the seeds small and in step with the existing ones. A check should confirm that each seed starts with the intended byte and that the grey file keeps its leading zero.